The SQLite store still carries its own copy of the decimal text helpers, and that copy duplicates the shared decimal-text module, power-of-ten helper included. I want a single place that converts between integer units and exact decimal text, so SQLite binding and reading always agree with other users. That way a fix in one copy is never missed in the other.

Right now the decimal-text module keeps its power-of-ten helper, pow10, in an anonymous namespace, used by fromUnits and toUnits. The SQLite store has a private pow10 of its own, plus decimalText and decimalUnits, which repeat fromUnits and toUnits. It also needs the raw scale factor on its own. When readRow gets a float or integer column for a field with decimals, it multiplies by the power of ten. So I can't just call the two conversions; the scaling helper has to be public too. I'm moving it into the DecimalText namespace as scale(decimals). Inside fromUnits, the local variable that was called scale would now hide the function, so I'm renaming it to whole. The arithmetic stays exactly the same.

In the store, bindValue and readRow switch to DecimalText::fromUnits, toUnits and scale, and the local copies go away. The header needs a declaration for scale, which I still have to add. The old decimalUnits declared its whole part as non-const, unlike toUnits; that difference doesn't matter. Tests should check round trips for negative values, for zero decimals, for comma separators, and for fractions that get cut to the field's decimals.